Opening a page set with many item-based components (containers, gauges, needle gauges, spinners, bouncers) is slow. Every component's item holder creates an item widget the moment it is constructed, even when the component sits on a page that has never been shown. The binder then builds all the real items from the metrics right away. With hundreds of item widgets across a page set, all of this work happens at open time. Components on unseen pages should hold no item widgets until their page is first shown. Holders used elsewhere should keep starting with one disabled item, as they do now.

Today every holder constructor calls AddFirstItem with no arguments. TMonContainerHolder, TMonGaugeHolder, TMonGauge2Holder, TMonSpinnerHolder and TMonBouncerHolder all do this. So each one makes a disabled item through NewItem, shows it, and for the animated kinds also deals with the animation. A holder cannot be constructed empty. Even if the binder puts off building the real items until the page is shown, each component still pays for one item widget per holder at open. That defeats the point of deferring.

I'll give the holders a way to start empty. A TFirstItem enum with Add and Leave goes on every constructor, defaulting to Add, and is passed to AddFirstItem. That function returns early on Leave. Existing callers and tests keep today's behaviour unchanged. The component widget that owns the holder can pass Leave. A separate "clear after construction" step would still create the widget and throw it away. A new set of empty-holder subclasses would mean duplicating five classes. A defaulted constructor argument is the smallest change that keeps the item from ever being made.

An empty holder becomes a state other code has to cope with. For a page that is not deferred, the binder's InitComponent now adds one item itself when ItemCount is zero. It calls AddItem(false) for containers and AddItem() for the other kinds. For a deferred page it marks DisplayStale and builds the items on first show, or when ItemsOf is reached on the GUI thread. Wherever the holders are constructed, Leave probably needs to be passed, and that site still needs a look. I also need to check that layout, PaintItems and the animated holders' timer handling all behave with zero items. For example, StopTimerThreads runs over however many items exist.

Tests should pin down several things. A default-constructed holder of each kind has exactly one disabled item. A holder built with TFirstItem::Leave has ItemCount zero and no child item widgets. This must cover the spinner and bouncer as well, so no animation starts. Adding an item to an empty holder then works normally.